Asking for a histogram with a tiny bin size, such as 0.001 on diameters spread over 60 nm, makes the hists figure try to draw hundreds of thousands of bins. That takes minutes and gigabytes of memory. What I want instead is a quick, clear refusal before anything is drawn or written. The message should give the limit and the data's range so the user can pick a sensible bin size.

Right now check_inputs covers unknown columns, text columns and a bad split, and a bin size of zero or less is left to the existing guard. Nothing checks how many bins a positive but very small bin size produces. Each panel's bins run from its smallest to its largest value, so a bin size meant for other data explodes the bar count, and each bar of each layer becomes a row of the figure's data table. I'll add a check against a fixed figure-wide cap of 100,000 bins. It runs after preparation and before drawing. It counts bins per panel with the same edge count the histogram uses, stats::edge_count_by_width, so the figure and the check cannot disagree. It also counts the combined panel when the split does not divide and the layout has one. Log scales are skipped, since they have 30 bins a panel, and so are non-finite bin sizes. The error starts with "hists: " and names the limit, the stat and the data range formatted like the guard's limits.

The test uses two panels. A bin size of 0.002 gives about 60,000 bins in total, which must still draw. A bin size of 0.001 gives about 120,000 and must be refused even though each panel alone is under the cap, so the total across panels has to be what counts. A bin size of 1e-9 must not overflow the count. A refused call must print nothing, write no files, and make hists_figure throw as well. The message must contain "100000 bins" and "from 20.0 to 81.0".